When a sale is recorded, every text value is cut to the width of its column. That includes identifiers such as receivable documents, card approval codes and transaction ids. A cut document can lose its check digit or collide with another. Past sale 9,999,999 the documents grow a digit, so this becomes a real risk. Identifiers must be kept whole, and a recording whose identifier cannot fit must fail instead of storing a damaged value.

Right now `Roteiro::insere` and `atualiza` cut every text to its column width before it goes into the journal. For descriptions and names that is fine. For identifiers it silently corrupts data. A parcel document that loses its last character loses its EAN-13 check digit. Two parcels can end up equal, and a cut `dup` no longer joins `cupom2` to `cr`. Cutting an approval code or transaction id makes it useless for reconciliation. The fix is to treat identifiers differently: keep them whole when they fit, and return a failing `Status` that stops the recording when they do not. Widening every column is not enough on its own, because some input will always be too long. Refusing the whole write is better than a partial sale with a mangled key.

The comments on both functions should state this behaviour, and `atualiza` should follow the same rule as `insere`. Tests should cover sale 10,000,000 on both SQLite and Postgres. There, each of the three documents should be 14 characters, with a valid check digit, distinct from the others, and matched in `cr`. A 17-digit sale number gives a 22-character document that fits no document column, so nothing should be recorded for it. A 20-character card approval code should come back intact.